The sign simulator has no way to handle lines from the timing device that shares the link. Today they are decoded as ordinary text lines, so they write plain text onto the sign. Instead, the timing result should appear on the display marked for it, with no answer sent back. A note should say what became of each such line, so the simulator behaves like the real installation.

Right now `SignResponder::answer` passes every TextLine frame straight to `units_.takeTextLine`, sets `changed`, and returns no answer. A timing device line decodes as a text line, so it lands in the text lines as if it were sign text. Before falling through, I'll check `frame.raw` for a timing line. If there is one, the timing board applies it to `state_`. That call reports whether anything changed and fills in a note explaining the outcome. I pass the note to `onNote` when a handler is set, and return nothing. I check the raw bytes rather than adding a separate decoder kind, because the frame decoder can't tell these lines apart.

Other parts need to change alongside this. The server forwards notes to the log and output, and the wire log describes timing lines. The render and face code show `timingShown`. Text and program changes have to clear that result. Tests should pin down three things: a timing line gets no answer and never reaches the text lines, a note is emitted, and an ordinary text line still behaves as before.